Several test files each hard-code their own list of object names for the main window's settings controls: the relay, prohibition and other time edits, and the mode, siren/door, input-control and input-poll check boxes. The lists are copied and already differ in order. When a control is renamed or added, every copy has to be found and fixed. The names should be defined once and shared by all these tests.

This test file keeps its own NumberEdits list of seven edit names and a Boxes list of twenty-six check-box names. Other test files hold near-identical copies. The real-line transfer test adds modelEdit and versionEdit, the settings test puts the siren and door boxes last, and the configurator test splits the boxes into control, poll and "other" groups. Nothing ties these copies to each other, so a rename in the UI means editing each one by hand. I will put the names into one shared header of grouped lists in a settingscontrols namespace: TimeEdits, ModeBoxes, SirenAndDoorBoxes, InputControlBoxes and InputPollBoxes. Each test builds what it needs by concatenating them.

I am choosing groups rather than one flat list because the tests really do differ. Some add extra edits such as cardWaitTimeEdit, memoryEraseTimeEdit, modelEdit and versionEdit. The configurator test checks groups separately, and the tests order the boxes differently. Order matters where values are compared as ordered string lists, so each file should keep its current concatenation order. I still need to check that the shared TimeEdits holds the same five edits in the order these files used. The configurator's RelayAndProhibitionEdits uses a different order, so I leave it alone. The tests themselves are the check: they should keep passing with the same names, counts and order as before.